Code identifiers spell the word both ways: the settings member and the transparency option use "Colour", while the rest of the API, such as TColor, RGBColor and ConvertColor, uses "Color". Mixed spelling makes names hard to guess and to search for. Use "Color" throughout the identifiers. Leave the user-facing messages and option behaviour as they are.

Today TConvertSettings carries a TColor member named Colour, and TTransparencyChoice has a Colour value meaning "on, with the given colour". Around them sit names like TColor, RGBColor, ConvertColor and clBlack, so the code mixes both spellings. I'll rename the enum value to TTransparencyChoice::Color, the member to TConvertSettings::Color, and local names that follow them. That covers HexColour in the argument parsing, the locals in ApplyImageOptions, ApplyTransparency, ConvertPicture and WholePictureIcon, and the colours count in the BMP writer. In this test file, the Transparent helper's parameter and its uses, and the all_together case that sets the fields directly, move over too.

I'm keeping strings as they are. The EArgumentError messages still say "give a colour as #RRGGBB", and test-case labels like "transparent_colour" stay the same, because those are text, not identifiers. Changing them would alter what users see, and that is not the aim. The header comment "On, with TConvertSettings::Colour" probably should be updated to match, so I'll check it. It is a pure rename, so behaviour should not move. The existing parameterized OptionCase tests already check that "#3366CC" and the lower-case form parse to the Color choice with kBlue. They pin this down once they compile against the new names. I'll also grep the rest of the project for Colour in identifiers that still need to change.